The recall view shows a spin's time with an ISO-style date such as "2026-12-07 19:58". Saved games write their dates in a different way, for example "12/07/26" with the separator the locale uses. The same moment then looks different depending on where the player sees it. Recall should write the date the way saved games do, and keep the local clock time to the minute.

Today LocalTime parses the UTC stamp and converts it to local time with timegm and localtime_r. It then formats the result with one strftime call using "%Y-%m-%d %H:%M", so the date ignores the locale. Saved games already have their own date style, which store/GameStore provides as FormatGameDate plus DateSeparatorFromFormat. I will reuse those rather than build a new strftime pattern. A hand-written "%m/%d/%y" would get the separator wrong and would drift from the saved games' style. Only the clock part stays with strftime, as "%H:%M", and it is joined to the date with a space.

The separator comes from nl_langinfo(D_FMT). It may return null, so I pass an empty string in that case and let DateSeparatorFromFormat choose its default. The history table's time column already gets the same treatment, so all three places agree. A test should fix a locale and time zone, then check that a known UTC stamp comes out as the saved-game date plus "HH:MM". It should also cover the case where nl_langinfo gives back an empty format.